When a screen pass is run from the command line with several items ticked, the tool prints nothing until the pass ends. Someone watching in a terminal cannot tell which item it is on or how many remain. I want a live "第 i / n 项" line on standard error while the pass runs, cleared once it finishes. Standard output must stay clean JSON so scripts can still parse it. When standard error is a pipe or a log file rather than a terminal, there should be no progress output at all, so logs do not fill up with carriage-return noise.

Today `runProgram` starts the CLI through a `QProcess` with `QT_QPA_PLATFORM` set to offscreen and hands back the exit code plus the captured `out` and `err`. Standard error therefore always reaches the program as a pipe. That is the non-terminal case, so it cannot show whether progress appears when standard error is a real terminal. The test fixture already has a `Pty` helper with a master and a slave, a `name()` for the slave device and a `line()` reader. What it cannot do yet is return everything the child wrote to the slave.

To test this, I'll give `runProgram` an optional standard-error file and pass the pty slave's name, using `setStandardErrorFile` in `Append` mode so the device is not opened for truncation. On the `Pty` side, a `written()` accessor switches the master to `O_NONBLOCK`, reads until nothing is left, and then restores the old flags so later blocking reads behave as before. A non-blocking drain is the right choice because the child has already exited by that point, and a blocking read on an empty master would hang the test. The terminal may translate line endings on output. Carriage returns and escape sequences should pass through unchanged, so the checks look for substrings plus a final "\r\x1b[K" rather than an exact byte stream.

The test runs the `--demo` meter with `MLYS=0` to avoid delays. It ticks two items on the 综合信息 screen and presses 读数据, so the total is 2. It checks these things:
- both "第 1 / 2 项" and "第 2 / 2 项" reach the terminal;
- the terminal output ends with the clear-line sequence;
- stdout still parses as JSON and contains no progress text.

It then reruns with standard error as a pipe and expects no progress text in either stream. That second run is what keeps logs clean.

The CLI itself still needs to change. It has to decide whether standard error is a terminal, probably with `isatty` on descriptor 2, then write each item's counter with a leading carriage return and clear the line at the end of the pass. It should never write this to stdout. The desktop shell gets a matching progress pane beside the status text, driven by the same per-item counting. Where the counting lives and how it reaches both front ends still needs a look.